The CLI logbook can list every flight, but it cannot pick out the flights about a given site, glider, pilot or note. With a long logbook, finding "the flights at Юца" or "on the Rush" means scrolling the whole list. I'd like `logbook find TEXT` to print only the matching flights, ignoring letter case, and to give a usage error when TEXT is missing.

Today `RunLogbookCommand` accepts list, totals and rescore with no argument, and export-csv, show and unmerge with exactly one. `List` prints a header and then every entry from `book.Flights()`. The simplest way to add find is to reuse `List` with an optional text. It copies the vector, drops the entries that do not mention the text, and keeps the same header and columns. That way find's output matches list exactly. The matching belongs in the logbook library as `Mentions`, not in the CLI, so a GUI search can probably share it. It trims the query and checks site, glider, notes and pilot case-insensitively.

Find must require exactly one argument, so I add it to the args.size() == 2 group. A bare `find` then falls through to `Usage`, which needs "find TEXT" in its line. `--help` needs a line too. A find with no match still exits with EC_OK after printing the header. In the CLI test, "nowhere" checks that, and bare find checks the usage error. A library test covers each field, mixed case, Cyrillic, surrounding spaces and a non-match.